A run reads several things besides its configuration: the backup-server list and the no-sound id list in the WriteDir, the radio COS input when it is a FILE, and the ".debug" presence beside the program. Any of these can sit in a directory others may change, such as a sticky /tmp. Each of these readers should refuse what another user planted there, and also the user's own file when others may write it. The run should still log in and stop cleanly. Each refusal should be logged once and name what goes unused. Today the warning does not say which reader gave up.

Today the run test for planted files covers only the backup-server list, and only one plant: a list owned by nobody in a directory others may write. The warning it expects is the generic "file \"…\" is not read: it belongs to user nobody, and directory … is writable by others; make the file yours". That line says what went wrong with the file but not what the run loses because of it. An operator who sees it next to other such lines cannot tell which feature fell back. So I want the readers whose loss matters to prefix what they lose: "Backup server list not used: " and "No-sound id list not used: ". The COS FILE input should say the flag "counts as absent". For ".debug" the generic "is not read" line is enough, because the only loss is detail. The existing backup-list test needs the new prefix in its expected text.

The bigger need is coverage across every reader and every kind of plant, run end to end. One run per plant is heavier than a unit test per reader, but it is the only way to see what actually matters. The run logs in. Nothing planted is used: no "Carrier ON", no TX sent to the server, no debug detail ("client version: CT:"). It still exits 0 on SIGINT. Repeating the single backup-list test once per reader would multiply the setup without catching interactions, for example a FIFO that blocks the startup.

The plants are another user's file, nobody's symlink to a root-only file in a private vault, nobody's FIFO, and nobody's directory. Root's own file at 0666 must be refused too. The directory is sticky, so others cannot replace that file, but they can still write into it. Root's own 0644 file is the control case: the carrier comes, TX is asked and the debug detail shows, and none of "list not used: ", "is not read" or "counts as absent" appears. The FIFO case is the one that could hang a reader, so waiting for the COS warning before stopping gives a bound. Without root the test skips.

To put ".debug" in a shared directory, I hard-link the program binary into each per-plant directory and start it from there. Each plant gets its own directory, created at 0700 and filled, then switched to 01777. This way root's plants are in place before the directory opens. WriteDir, Radio.IdNoSoundListFileName and Radio.COS all point into it. I delete the log before each run and only count TX lines received after that run starts, so the runs do not bleed into each other. "Once" is checked per log line, because a reader that retries every cycle would flood the log. I also check that both list paths appear in the log, so the warning names the file.

This relies on the shared read rule treating a user's own file that others can write as untrusted in a shared directory and trusted in a private one. The read-rule table test gains rows for that: a 0666 own file, an own file another user can write through an ACL entry, and another user's directory, with "used" equal to "not shared" for the two writable own files. To match, the replace path probably must stop leaving files writable by others in shared directories. Otherwise the program's own writes would be refused on the next read, and its tests need cases for that. The write-probe leftovers in such directories likely need a look too.

The test should pin down that each reader is refused once with a clear reason, that the run goes on, and that nothing planted drives the transmitter or the debug output.